On a busy shop's local database, the frequent reads slow down as the tables grow. These are the home-screen sales figures, the newest-first pages of orders, expenses, products and customers, and the sync queue's lookup of due rows. Each one scans a whole table or sorts in a temporary structure, because the database has no secondary indexes. The reads should stay fast on large files. That has to hold for new files and for files of any earlier schema version, and the schema version and table layout must not change. Sums computed in SQL must also round money exactly as the application does.

Right now AppDatabase::open creates a new file or upgrades an older one, then returns the handle, and it adds nothing else. The schema test asserts that there are no indexes, views or triggers beyond SQLite's autoindexes. So every read that filters or orders on a column other than the primary key has to scan. The sales total by sale time scans, the keyset pages ordered by created_at or name with id scan, items by sale_order_id scan, and the queue's status and next_retry_at lookup scans.

I want the indexes without bumping schemaVersion. A new version would mean a new upgrade step and a new test fixture, all for something that changes no data. Indexes that are missing are harmless, so I'll keep them as a list of CREATE INDEX IF NOT EXISTS statements and run it on every open, after create or upgrade. That covers new files, every upgrade path, and files from before the indexes existed. It repeats the same small statements at each open, but IF NOT EXISTS makes those cheap. The sales index is an expression index on COALESCE(ordered_at, created_at), with status and total_amount added so it covers the query. The DAO's salesWithin must use exactly that expression for the planner to match it. The created_at/id index serves newestOrders' keyset order without a temp B-tree.

There is one edge case. When the file's version is newer than schemaVersion, I leave its indexes alone, because that newer build owns its layout. So the loop runs only when version <= schemaVersion.

Alongside this, I register a deterministic SQL function round_money on the connection. It rounds to two decimals, half away from zero, through the existing roundMoney from the formatters, so SQL aggregates agree with C++. It passes NULL through. Whole values below 1e15 in magnitude skip the text round trip. I add 0.0 to them, which probably turns a negative zero into positive zero. The function has to be registered on every open, because it lives on the connection, not in the file. I need the raw sqlite3 handle through getHandle for that.

The tests need two changes. The schema test should stop counting indexes and keep asserting no views or triggers. A new data-driven test opens a new file and files built at versions 1 and 6. It checks three things: the schema, compared through the existing helper, matches a fresh file's; user_version equals schemaVersion; and exactly the eight named indexes exist. EXPLAIN QUERY PLAN should show the sales query using the sale-time index, and the newest-orders query using the created index with no TEMP B-TREE.